At startup the program builds only the main window, the splash screen and the default-tab dialog. The dialling options, modem detection, dial and outside-line windows are never created or handed to the main window, so those features cannot be reached from the main window. All of them should exist at startup, be wired to the windows that need them, and be torn down cleanly when the program exits.

Right now TProgram::CreateWindows makes TfrmMain, reads the splash setting from the StartUp section, maybe shows the splash, then creates TfrmDefaultTab and passes it to Main through SetDefaultTabDialog. The destructor resets Splash, DefaultTab and Main in that order. I'll follow the same pattern for the four missing windows: hold each one in a unique_ptr member, parent it to Main.get(), and pass it in through a setter. Order matters because of the dependencies. TfrmDial's constructor takes the modem-detection and dialling-options windows, so those two must come first. I'll create them immediately after Main, before the splash, since they only depend on Main. Dial and OutsideLine come after the splash block, next to DefaultTab. The outside-line window is created after Dial, so Dial gets it through SetOutsideLine and not through its constructor.

Teardown goes in roughly the reverse order: OutsideLine, DefaultTab, Dial, ModemDetect, DiallingOpt, and Main last. That way nothing outlives a window it points to, and each child is gone before its Qt parent would delete it again. The header needs the new includes and members, and TfrmMain needs the setters, which I still have to check. A test should confirm that every setter gets a non-null pointer after CreateWindows, that Dial holds the same ModemDetect and DiallingOpt instances Main was given, and that destroying TProgram does not crash or double-delete anything.